Today the project keeps a single modified flag that windows set by hand. Asset lists such as strings and resources can be changed in place by any window, and nothing else learns of the change. There is no undo, and undoing back to the saved state still leaves the project marked as changed. Other parts, such as the machine that must be reset when a project opens or closes, have no way to hear of these events. The project should send every asset change through one place that others can follow and that can be undone. The unsaved state should then be exact.

Right now the Project holds one boolean, modified_, exposed through isModified and setModified. Open and leave clear it, save clears it, and acceptSettings sets it when settings change. The asset lists (StringTable, ResourceList and the rest) are reached through mutable accessors such as tileLists(). A window edits them directly and is then trusted to call setModified(true). Nothing else hears about these edits, and opening or closing a project is silent too. The Workbench has to reset the machine on those events, and today it has no clean hook for that.

I want asset edits to go through a single entry point on Project. It should take an Edit from a new asset_edit.h, perform it, tell observers, and return the inverse Edit so that undo stays with the caller. A refused edit changes nothing and returns an invalid Edit, with the reason written into an optional string. To keep this narrow, the list classes declare AssetAccess a friend instead of adding public mutators. I'm also moving the AssetSlot enum into asset_edit.h, since edits need to name a family. The mutable accessors stay for loading, tests and tools, with a comment saying windows must use apply.

For the modified state, a boolean cannot tell that an edit undone back to the saved point means "no changes". So I'm replacing it with counters. state_ takes a fresh value from stateCounter_ on each change, and savedState_ records the value at the last save or open. isModified then becomes settingsModified_ || state_ != savedState_, and setModified(false) makes the present state the saved one. For undo to work this way, the inverse edit probably has to carry the state value it restores. generation_ marks each open and close, so that an old edit from a previous project is recognised as stale rather than applied to the wrong lists. startOver() resets these, and leave and open both call it.

Observers are raw, non-owned pointers that must be removed before they are destroyed. They hear asset changes, the events Opening, Opened and Closed, and changes of the modified flag. In leave, Closed only fires if a project was open, followed by a modified notice if it had been modified. Open fires Opening after leave, and Opened after loading and startOver but before autoPreprocess and refreshViews. The Workbench can then register a MachineReset observer that does a full reset on any event other than Opened, so the reset happens before the new arrays go into memory.

Tests should cover these cases:
- apply then undo returns isModified to false, while a different edit leaves it true;
- a refused edit changes nothing and fills in why;
- save clears the modified state;
- a settings change keeps it true;
- an edit taken before a reopen is refused;
- observers see the events in order, with no Closed when nothing was open.